The last-commit snapshot now keeps more per-point state than the test point itself. Editing a point's head, wave speed or sample interval must still re-derive its defects' depths from their drawn positions, compared against that snapshot, without a separate copy of the bare points.

Right now followDepthBasis takes the current points and a vector of TestPoint that represents the points as of the last commit. For each index in pts, or for every point when pts is empty, it calls DepthBasisDiffers and, when the depth basis moved, RederiveDefectDepths. The committed snapshot is probably held as PointState records now, each wrapping a point along with other state. So a caller would have to pull the bare points out into a temporary vector just to make this call. I would rather have the function accept the per-point records directly and read the point from each one when comparing.

The size guard stays as it is. When the snapshot and the current list differ in length, nothing is re-derived, which covers points being added or removed since the commit. The index bounds check also stays. Every call site needs a look so it passes the committed records instead of building a point vector. A test should move one point's wave speed and check that only that point's defect depths follow their drawn positions. It should also check that a length mismatch leaves depths untouched.